The chart records whether it sits at home in the main window or out in the graph panel as a bare integer tag, where 0 means home and 1 means the graph panel. Callers and tests have to know these magic numbers. The chart's location should instead be stated by name, so the code reads clearly and cannot take a value that means nothing.

ChartControl today offers tag() and setTag(int). GraphPanel sets the tag to 1 when it takes the chart and to 0 in returnChart. The tests compare against 0 and 1, and one invariant check branches on tag() == 0. Nothing stops any other integer from being set. The meaning lives only in a header comment.

I am replacing the int with a scoped enum, ChartPlace { Home, GraphPanel }, and accessors named place() and setPlace(). A pair of named constants over the int would still allow stray values, though a bool would not. The enum leaves room for more places and reads well at each call site. Every user has to change with it: GraphPanel's constructor and returnChart, the fixtures' home and graph-panel checks, the main-window defaults, and the invariant branch. This legend test should keep checking that after a double-click on the legend the chart's place is still Home and its parent is still the chart group.